Tools > Compact and Repair DB can take a while on a large database, and today the window gives no sign that anything is happening. Clicks queued up meanwhile on Open Simulation, New Simulation, Compact and Repair DB again, Auto-Populate Criteria or Simulate are not refused the way they are during a run. Some of them can reach a window that has no engine in place at that moment. The wanted behaviour: while the compact runs, the status line says "Compacting and repairing the database ...", the busy pointer shows, and each of those commands is refused with the usual during-a-run message. Simulate is disabled until the new engine is ready. When the compact ends, however it ends, the earlier caption and button states come back, no queued click fires afterwards, and the data is intact.

Today mnuRepairDB_Click checks RefusedDuringRun and then calls RepairDatabaseAndRenewEngine directly. That method drops objResearch so the last engine closes the connection, repairs the file, and builds a new engine with NewEngine. Nothing marks this span as work, so the rest of the window cannot tell that a long step is under way. The status line is left alone and the run buttons stay enabled. Between the reset and NewEngine, objResearch is null, and any handler that runs during a yield would find no engine to work with.

The window already has a way to run something as work, RunAsWork, which the run commands use. RefusedDuringRun probably relies on the same state. I'd rather wrap the repair in RunAsWork than invent a separate busy flag. That way Open Simulation, New Simulation, a second Compact and Auto-Populate Criteria all get the same refusal text they give during a simulation, and there is one notion of "busy", not two. Around that call, the handler saves the lblCurrStock caption and sets it to the compacting text. It holds a BusyPointer. The caption goes back in a destructor, so it is restored on an error too.

Inside RepairDatabaseAndRenewEngine, cmdSimulate, cmdPauseSim and cmdStopSim should be disabled for as long as there is no engine. Each should get back its own previous enabled state rather than a blanket enable, because Pause and Stop are usually off. A scoped guard does this and also covers early exits. One more edge: if the user asks to close during the compact, closeWhenRunEnds_ is set. A sweep that calls this method should then stop at its first step, so after NewEngine I pass StopProcess(true) to the new engine when that flag is on. The connection also has to cope with being closed or dropped from inside its own yield hook. It should end the statement with kErrObjectClosed and let go of the file only after the statement returns, or the exclusive open for compaction would fail. That work belongs elsewhere, and I'll check it.

The test fills a table with 50000 rows so the statements yield. It queues one click each for Open Simulation, New Simulation, Repair, Auto-Populate Criteria and Simulate. Each queued click records the caption it saw whenever objResearch is null. The four menu and button clicks are answered with their refusal message boxes. The DoEvents hook processes events while the compact runs. Afterwards the test pins down the following: every click saw the compacting caption, no scripted answers are left over, the caption is back to "Processing Complete", cmdSimulate is enabled again, MAX([Value]) is still 50000, and the pointer is the default again. A final processEvents confirms that nothing fires late.